When the native player fails to open a video, the error always reads "cannot open video (unsupported format or codec)", even when the file is simply missing or the path is a folder. Users are misled into chasing codec problems. Errors should name the real cause when it lies with the file itself.

Today a failed `Create` on `NativePlayer` reports the generic "cannot open video (unsupported format or codec)" text followed by an hr code. The test only checks that prefix up to "(hr=0x", so a missing file and a real codec problem look the same. The hr code already separates them: a missing file gives 0xfffffffe and a folder gives 0xffffffeb. I want to append a short cause after the hr, ": no such file or folder" or ": is a folder". Keeping the existing text as the unchanged prefix means anything that matches on the start of the message still works.

The media tools and the export writer should use the same wording. That is probably done through one shared mapping, which still needs a look. The test should pin the full strings for the missing-file and folder cases, hr included. It should also check that an audio-only file still gets "no video track in file" with no ": " added. In that case the file is readable and is not itself the cause, so a made-up cause would mislead just as badly.